qlrp-admin cannot be used against an application server that requires a sign-in: it connects and calls members without saying who it acts for, so calls fail or go to nobody. It also gives administrators no way to set a user's password or to make someone an administrator (or take that away). I want every qlrp-admin call to act for a signed-in ERP user, chosen with --user or QLRP_ADMIN_USER, with an optional --company. The password must never be a command-line argument. I also want new `passwd USER` and `role USER ADMIN|""` commands.

Today the tool parses host, port, --tcp and --timeout. It accepts the commands call, get, jobs, job and schemes, builds a member name and arguments, then goes straight to conn.Open() and invokes the member on conn.AppServer(). Nothing identifies a user. The connection side now signs in on the first frame over TCP, and it hands an in-process object the client's sign-in identity. The server checks rights per call, for example in LoadTable or InsertConTable. So a tool that never signs in has nothing to act for. The sign-in has to happen before conn.Open(), because that is when the first frame is sent or the in-process object is created.

I'll read the user from --user, falling back to QLRP_ADMIN_USER. If neither gives one, it is a usage error with exit code 2. The password comes from --password-file, then QLRP_ADMIN_PASSWORD, then a prompt. I keep the password off the command line as a firm rule of the tool and state that in the header comment. The file has to be readable by its owner only. The reading belongs in a shared helper, admin::readSecret in the admin credentials header, so the two secrets are handled the same way. The sign-in itself goes through admin::signIn. That call needs to know whether this run embeds the server, and that is true when conn.InProcessWhenLocal is set and the trimmed address is exactly 127.0.0.1. The same test already decides in-process versus TCP elsewhere. A refused sign-in prints the reason and exits 1, matching the "server refused" meaning of that code, not the usage code.

passwd takes exactly one positional, the user. The new password comes from --new-password-file, then QLRP_NEW_PASSWORD, then a prompt. I pass true for the confirm argument so that a prompt asks twice. A typo in a new password is costly, while the sign-in password is checked by the server anyway. role takes exactly two positionals, the user and ADMIN or an empty string. Both map to server members, SetPassword and SetRole, each given a one-dimensional array built with Variant::arrayOf. I leave checking the role value to the server instead of duplicating its rules here. The new password is read before the sign-in password. A malformed passwd call therefore fails before anyone is asked to type anything that gets thrown away.

Both members answer an empty text on success, or the reason the change was refused. Printing that as JSON like call does would make a refusal look like success with exit 0. So for these two commands I print nothing on success, and on a non-empty answer I write it to stderr and return 1. Scripts can then rely on the exit code.

Smaller points. The option-parsing mode treats everything after the command as positional, so --user and the file options must come before the command. That is worth keeping in mind when I write the help text. The usage line and the positional argument description both need passwd and role added. The header comment should say that changing rights or other users' passwords needs an administrator, since the server enforces that and users will otherwise be puzzled by refusals.

Tests should pin down several things. A call without a user gives the usage exit code. passwd with zero or two positionals is rejected. A password file readable by others is refused. A wrong sign-in password exits 1 without touching the server. A non-administrator's SetRole comes back as a refusal with exit 1. An administrator's passwd lets the target user then sign in with the new password.